A cursor query whose kept plan copies rows from one stored table currently closes that input table after every run, and reopens it on the next run. Repeated parameterized runs of such a query therefore pay the open cost each time. The input table should stay open between runs whenever nothing else needs it or has changed it, and it should be reopened only when necessary. Results must stay correct.

Today, ExecSQL closes the root's tables after a kept, non-live run, through CloseTables when keep is set and RequestLive is not. ExecAgain also calls CloseTables whenever the plan is not live or did not run, so the next ExecAgain has to reopen the table through OpenTables. I want the non-live kept case to call RootAO->KeepInputOpenBetweenRuns instead. When the root is not itself a table operator, its left operator is a TORVAOTable and FKeepInput is set, that leaves the table open and hangs a FReleaseWhenIdle hook on the cursor, so another cursor or a table-level operation can close it. Any other plan still goes to CloseTables. If the run fails, ExecAgain still closes the tables, and live views behave as before.

Before OpenTables in ExecAgain, I call ResumeKeptInput for the non-live case. It clears the hook. If another process committed to the file since the table was kept, it closes the dataset, and OpenTables then opens it fresh. Otherwise it disables the record bitmap, because the marks left by the old filter belong to the old parameter values. A locked table, or one in a file shared between processes, is closed outright, since holding its cursor open would block other processes' structure changes. I would rather keep the table open than cache the open state elsewhere, because OpenTables already treats an active dataset correctly. Tests should cover several runs with changing parameters returning the right rows, another cursor opening the table between runs, an ALTER or DROP between runs, and a multi-user file closing each time.